The installer dialog test drives the wizard twice on an already installed product, once to repair and once to remove. It spells out the same dialog sequence both times. Each copy also assumes a fixed focus: repair expects focus to start on the repair button, and removal presses Tab exactly once. If the maintenance dialog puts focus somewhere else first, or takes a moment to settle it, the test fails even though the installer is fine. I want one shared path for these runs that reaches the wanted action from wherever focus begins, and test lines that stay within the project's line width.

Today the test covers a maintenance run twice, in two blocks that differ only in their strings and in how they pick the action. Each block builds a `Wizard` on `current_` and expects the "already installed" page, then presses Enter and waits for "Что сделать с программой". Then it checks focus, confirms, expects a "ready" page and a final page, and checks that `Finish()` returns 0. The repair block asserts that focus is already on "&Исправить" with no key pressed. The removal block presses Tab once and then asserts focus on "&Удалить". Both assume the tab order and the starting focus are exactly what they were when the test was written. Neither waits for focus to reach the button before judging it.

I want one helper that takes the package, the action's button text, the ready-page text and the done-page text. Inside, I replace the fixed focus handling with a short search. Before each Tab I ask `FocusedText(dialog, action, 1000)` whether focus is already on the action. The extra argument probably lets it wait up to that long for focus to settle. I stop as soon as the answer is yes, and I press Tab at most three times. After the loop, `HasFocus(dialog, action)` makes the final check, so a dialog where the button never gets focus still fails. The message names both texts. Repair then needs no Tab if focus starts on it, and removal needs one or more. Neither test depends on how many Tabs it takes.

I considered only moving the two blocks into a helper with a tab count passed in. That removes the duplication but keeps the brittle assumption, and each caller would still need to know the dialog's tab order. Clicking the button by handle would avoid focus entirely, but it would stop exercising what the test is about: a user moving through the dialog with the keyboard. Tabbing until the focused text matches keeps that, and the bound of three keeps a broken dialog from looping forever.

A void helper that uses `ASSERT_TRUE` only returns from itself on failure, so the test would carry on after it. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed repair stops the test before `ExpectInstalled` runs. A failed removal stops it before `ExpectNothingInstalled` and the check that the folder is gone. The removal's final text is long, so I build it once in a local, `removed`, and pass that in. Both calls keep the strings they use now, so the pages expected do not change.

The only failure message in `HasFocus` is too long for the line width, so I wrap it without changing its text. The same goes for an over-long expectation on the package subject in the MSI test. The helper's comment should say plainly what it does: the action is chosen with Tab, starting from the first one, then confirmed, and the last dialog reports what was done.

The test should still pin down what it did before. A repair after `zconf.exe` is deleted restores the installation in the chosen folder. A removal leaves nothing installed and no folder behind. Each wizard run must end with exit code 0. What it should stop pinning down is the exact starting focus and tab position of the maintenance dialog.